In the monthly bill window, the month sits in the table's first column. Once the invoice comparison columns are scrolled into view, that column scrolls away, so a row flagged in red can no longer be matched to its month. The month should stay visible however far the table scrolls. The chart beside it is also hard to read. Full yen amounts make the axis labels long, the "N月" labels crowd the bottom, the legend takes too much room, and the axis ticks fall on awkward values. The chart should be wider and show amounts in thousands of yen with clean axes.

Today the window hides the table's vertical header and puts the month text in column 0 as an ordinary cell, next to the charge and invoice-difference columns. With many columns the table scrolls sideways. The month column goes with it, and nothing on screen ties a highlighted difference cell to its month. The chart draws each bill part as a stacked bar in whole yen, labels each category with the month number plus "月", titles the left axis "円", and sets no tidy tick values. Its minimum width is 380.

To keep the month in sight, I could overlay a second frozen view on the first column. That needs the two views kept in step on scrolling, selection and row heights. The vertical header already stays put during horizontal scrolling and takes labels directly. So I stop hiding it and, once showTable has filled and styled the items, collect each row's column-0 text into the header labels and hide column 0. I hide the column rather than remove it, so anything that reads item(r, 0) still gets the month text, including the existing test that compares the note against table->item(2, 0)->text(). Every row needs a column-0 item when I build the labels. That is probably true because the fill loop writes every cell, but I'll check it. The event filter on the table may copy or navigate by column, and its behaviour with a hidden column still needs a look. The default section size of 22 carries over to the header rows unchanged.

For the chart, I divide each bar value by 1000 and retitle the axis "千円". The label format stays "%.0f", so ticks are whole thousands. The category labels become bare month numbers, and the x axis gets the title "月" once, which takes much less horizontal room. I shrink the legend font to 0.85 of its current point size. That relies on the legend font being set in points. If it were set in pixels, pointSizeF would not give a usable size, so that is worth keeping in mind. After both value axes are attached, I call applyNiceNumbers on the yen and kW axes so the ticks land on round values. The kW axis may already get a range from the computed top, and applyNiceNumbers can only widen that range to round values, which is fine. I raise the chart's minimum width to 500 so the bars and two axes have room.

Elsewhere, the menu and the per-site window are getting buttons that open this window. They don't touch this file. The bill table code now adds 0.0 to the rounded percentage so a zero difference never shows as -0.00. This window displays that text as it is.

A test should check that the vertical header is visible, that column 0 is hidden, and that each header label equals the month text still held in column 0. The existing highlight and note checks should keep passing. For the screenshot, the test scrolls to the flagged cell before grabbing. The picture then shows the red cell with its month heading beside it, which is exactly what this change is meant to fix.